When a page fix or a rename is refused, the only record is a free-text sentence. Scripts that read the JSON report have to match on the wording to tell why a page was left unwritten, for example whether it changed underneath us or whether the patch could not be checked. Each refusal should carry a stable, machine-readable reason code next to its sentence, and that code should appear in the report.

PatchPage writes its refusal straight into PatchedPage::refusal, which is a std::string. There are four ways to refuse. PlaceChanges fills the string through an out parameter. The byte comparison sets a fixed sentence when a reference is not in the file as the library read it. ChangeInMemory and CheckPatched report failures after the new bytes are built. Now that PatchedPage::refusal becomes a Refusal holding a code and a why, each of these paths has to pick a code. PlaceChanges failing and the bytes mismatch are both "not in place", so both get kNotInPlace. ChangeInMemory failing means the in-memory edit does not come out exact, so it gets kNotExact. CheckPatched failing means the patched bytes do not read back as expected, so it gets kNoReadBack. The helpers still speak in strings, so I collect their sentence in a local `why` and wrap it. I keep their signatures as they are rather than teaching each helper about codes.

One edge case: CheckPatched returns "" on success, so I set a refusal only when `why` is non-empty, because an empty why must still mean no refusal. Callers that copy this refusal into PageFix, and the JSON writer, now test the Refusal's truth value instead of calling empty(). A test should pin down the code name reported for each path as well as the existing wording.